When recording and playback would use the same log file, the refusal messages ("Log file ... is the file being played: not recorded." and "Log file ... is being recorded: not played.") always come out in English, even when a translator is active. They should follow the user's language, as the other player and logger texts are meant to.

Today CheckRecordingInto and CheckPlayingFrom build their refusal text by concatenating "Log file ", the path, and a fixed English tail. No translator reaches them. The subsystem installs them as open checks on the logger and player and already gets a translator from its messages. So the wording has to become a single format string with a %s for the path. A translator can only look up a whole sentence, not pieces glued around a path. I give both functions an optional const Translator* that defaults to nullptr, so existing callers and tests still compile and still get English. The text goes through FormatTranslated, which is also what the log player now uses for its summary and time texts, rather than another hand-rolled snprintf.

The subsystem's lambdas capture the translator and pass it through. A test should pin down three cases. With no translator the English text must stay exactly as it is today. With a translator, the translated format must still have the path inserted. And when the file does not name the other side's file, the result must still be empty.